Meshes exported with DEC3N-packed normals can still end up with more vertices than the same meshes exported with float normals. The earlier fix covered normals near zero, where codes 511 and 512 meet, but the same split happens at any code boundary. One corner of assimp's spider.fbx "Kopf" mesh has normal y 0.8426423. That is just above the boundary between codes 942 and 943, and the corner it should weld to lies just below it. Welding should not depend on the normal format: packed and float normals must give the same vertex count for tool-made files such as spider.fbx.

The existing test, PackedNormalsWeldAsFloatNormalsDoInAFileFromATool, loads only animation_with_skeleton.fbx. It builds every mesh twice, once with float32 normals and once with DEC3N, and compares the summed vertex counts from GetMeshBuilderVertexCount. The comment on that test blames the codes 511 and 512 meeting at exactly 0. That is one instance of a general problem, not a special case. One DEC3N code step is about 0.00196, which is wider than the weld tolerance. So two normals that are well within tolerance of each other can sit on either side of any code boundary, round to adjacent codes, and then fail to weld. Spider's "Kopf" corner sits 2.3e-5 above the 942/943 boundary, far from zero, which shows this.

The cause is probably that the mesh builder compares normals by their quantized codes. The fix belongs there, in code outside this test: welding should decide on the float normals, and quantizing to DEC3N should happen after the weld, so the packed format only changes storage. I still need to check exactly where the builder quantizes and make sure that whatever special handling was added for the zero boundary either goes away or is covered by the general fix.

There is an alternative I am rejecting: widening the tolerance for packed normals to a full code step. That would join corners that float welding keeps apart, so the counts would drift the other way and the two formats would still disagree. The requirement is that the vertex counts match exactly, and only welding on the unquantized values meets it.

On the test side, I will turn the single-file test into a loop over animation_with_skeleton.fbx and spider.fbx. Each pass gets a SCOPED_TRACE with the file name, so a failure says which file broke. The body stays the same: a fresh mesh_phase_fixture per format, SelectSettingsOption on VertexNormalFormatSettingId, then ExportMesh and FinishMesh for every mesh. The EXPECT_GT and EXPECT_EQ checks move inside the loop so each file is judged on its own. The name becomes plural, and the comment will describe the general code-boundary problem and use both files as examples.

The fixture needs a change too. It gives the root only 8 slots for meshes, vertex datas and tri topologies, and spider probably has more meshes than that. I will put the slot count in one constant, RootSlots = 32, and use it both for the three RootCapacity entries and for the Lists array's second dimension. That way the capacity handed to the phase context can never be larger than the storage behind it. Raising it does not affect the smaller generated scenes that other tests build.

The test should pin down two things for each file: the float build produces a nonzero vertex count, so a failed parse cannot pass by reporting zero against zero; and the DEC3N build produces exactly the same count. ASSERT_FALSE on the file bytes guards against a missing asset, and it now fires per file.